The save benchmark and the write-and-sync floor run as two separate benchmarks, one after the other. Their numbers can only be compared by eye across runs, and the header already warns that disk speed decides everything. Other load on the machine, or the disk's state, can shift one run and not the other, so the ratio of save to floor is unreliable. I want one benchmark that measures save and the floor under the same conditions and reports each time plus their ratio. It should also show how much CPU the save itself spends, apart from waiting on the disk.

At present, BM_Save times the document's save on its own. BM_WriteSyncFloor opens floor.bin in the workspace directory, writes the same bytes, fsyncs, and closes, all inside its loop. Google Benchmark runs the two at different moments, so the figure for each is a mean under whatever the disk and machine were doing at that time. The header says to compare save with the floor and not with another disk's numbers. Even on the same disk, though, two separate runs can drift apart: writeback from earlier work, other processes, cache state. The ratio a reader computes by hand is therefore noisy.

The fix is to alternate the two in one loop. Each iteration does a save and then one floor write, so whatever weighs on the disk falls on both nearly alike. The startup benchmark in the other file already does this, spawning console and floor in pairs and taking medians of each. Applying the same approach here keeps the two benchmarks consistent. I use medians, not means, because a single slow fsync can skew a mean badly and the median ignores it. The benchmark's own iteration time would cover save plus floor together, so I time each part myself with clock_gettime(CLOCK_MONOTONIC) and collect a vector per part. I also read CLOCK_THREAD_CPUTIME_ID around the save. Wall time for a synced save is mostly the disk, and CPU time on the saving thread shows what the code itself costs. That CPU figure is only meaningful if save does its work on the calling thread. I expect that is the case, but it is worth checking.

To share the floor write, I move the open/write/fsync/close sequence out of BM_WriteSyncFloor into writeSyncFloor(const Workspace &), which returns false on any failure. That also fixes a small leak in the existing loop: when write or fsync failed, the fd was never closed before the break. The new helper closes the fd in every path after a successful open. BM_WriteSyncFloor keeps its behaviour and its error text, "cannot write the floor file".

Each iteration must change the document, or save may have nothing to do. I toggle the "Last" attribute on /info/PSW between 0 and 1, probably the same way BM_Save does; I should check that the node exists in the large config. The save's timestamps sit strictly around doc->save(), so the attribute change stays out of the measurement. If the floor write fails, the benchmark skips with an error and breaks, and the counters are still set from whatever was collected. median returns 0 for an empty vector. vs_floor would then divide by zero and report inf or NaN, but the skip already marks the run as failed. I fix the iteration count at 30 so every run has the same sample size. With an even count, median takes the upper of the two middle values, which is good enough here.

The counters are save_ms, save_cpu_ms, floor_ms, vs_floor, and bytes, so the ratio and the file size sit next to each other in the output. I add a short header note saying that BM_SaveVsFloor takes both in turns, reports wall-time medians, and reports the save's CPU time on its own thread.

To verify, I should check that the benchmark runs 30 iterations and that vs_floor equals save_ms divided by floor_ms. save_cpu_ms should never exceed save_ms by much. BM_WriteSyncFloor should still report bytes processed as before.